Screen reader users in the settings hear only a bare list of colour names such as "Terracotta", the same on each surface, and the units as separate buttons. Nothing tells them which surface or setting a choice belongs to. Each palette row and the unit selector should be announced as a group named after what it sets, for example "Plafond" or "Unité de mesure".

Today the accessibility factory recognises only buttons that carry the choice property and wraps them in ChoiceAccessible. The widgets that hold those buttons, PaletteRow and SegmentedSelector, fall back to Qt's default interface. That interface does not tell a screen reader to announce them as a named container, so identical colour names on different surfaces cannot be told apart. I want the same factory to also return a QAccessibleWidget with the Grouping role for any widget marked as a choice group. Reusing the factory keeps one installation point, so I am pulling the call_once into a shared helper that both markers call. The group check excludes buttons, so a chip is never taken for a group.

Each widget marks itself in its constructor. The group's name comes from its accessible name, which probably still has to be set where the settings build the rows and the selector. The test should check that the ceiling's palette row and the unit selector both report QAccessible::Grouping, and that their names are "Plafond" and "Unité de mesure".